When Window > Cascade runs, the image window ends up with the wrong size, at worst little more than a bare title bar. It should keep room for its image, or a sensible default size before any image exists. Otherwise users have to resize the window by hand after every cascade.

CFractalBitmapView sizes its frame through FitFrameToImage. That fits the frame to the document's display size once an image is shown, and to 320 x 240 before that. Cascade probably sizes each child window from its widget's sizeHint, though I still need to check the MDI code. The bitmap view does not override sizeHint, so Cascade has no useful size to go on, and the window collapses. My fix is to override sizeHint. It returns displayWidth x displayHeight when doc->imageShown, and otherwise the same default that OnInitialUpdate uses. I'll pull 320 and 240 out into named constants so the two places cannot drift apart. I'm not adding special-case code to the cascade command, because the hint also serves any other layout that asks for it. GetFractalDoc may return null, so the hint has to fall back to the default in that case.

The script view wants the same treatment: a sizeHint of about 80 columns by 30 lines in its font. A test should cascade after a finished build and check that the view's height equals displayHeight and its width is at least displayWidth.